When a pixel-store layer, or one of the OGIS or geomedia SQL layers, is opened from a parameter text instead of a file path, its configuration defaults to a file named after that text. The text may hold a password, so that file name could expose it. The plain SQL layer already avoids this. These layers should keep such a configuration in memory or in the project instead, while leaving a configuration named on purpose untouched.

Today only TGIS_LayerSqlAbstract::setUp guards against this. When ConfigFile is set, IsServerPath(Path) holds, and the trimmed ConfigName equals the trimmed Path, it clears ConfigName and replaces ConfigFile with an unnamed in-memory TGIS_Ini. TGIS_LayerPixelStoreAbstract2::setUp, TGIS_LayerSqlOgisAbstract::setUp and TGIS_LayerSqlGmAbstract::setUp have no such guard, so their default configuration is a file named after the parameter text. I could copy the check into each of them, but four copies would drift apart. Instead I'll move it into a shared helper in the SQL-layer shared unit, taking a TGIS_LayerAbstract, and call it first in all four setUps. In the pixel store it runs before the Exists(Path) check. That unit needs the GisIni include, and the pixel-store file needs the shared header.

For tests: for each layer class, opening from a server-style parameter text should leave ConfigName empty and write no configuration file. A ConfigName set explicitly to something other than the path should be kept. An ordinary file path should be unaffected.